The command-line tool has several gaps. Nothing reports stored values the program cannot read, or what SQLite's integrity check finds, so a damaged database can only be found by hitting errors in the windows. CSV headers show the default captions of custom fields, not the ones set in the program. Commands that change data have no way to name an operator and be held to the same rights as the matching window. A NUL inside a stored text cuts the output short. `depreciation --sql` is refused without any message. Tests also cannot capture the tool's error messages.

Right now the CLI writes every line with fprintf and qUtf8Printable. That goes through a C string, so a text holding a NUL stops at that character and the rest of the value is lost. I want one Write helper that turns the whole QString into UTF-8 and fwrites the bytes. Then a NUL is written like any other character. The CSV header and rows, the --sql output and the init-db path should all go through it.

Messages go straight to stderr, and the usage text is put to stderr unless --help or -h asked for it. RunCli only takes the output stream. The tests want to check messages too, so RunCli gets an err stream as well and keeps it in a file-level Err that PrintError and the usage text use. The Out, Err and the new UserId are globals that outlive a call, and tests call RunCli many times in a row. So I'll move the body into an inner RunCommand. RunCli sets the streams, clears UserId, runs the command, and then puts stdout and stderr back.

For the captions: the program loads custom field labels once it is connected, and the CLI never does. I'll rename the plain connect to ConnectSession and build ConnectDatabase on top of it, so ConnectDatabase also calls LoadCustomFieldLabels and prints an Exception's message if that fails. The check command, though, has to reach a database whose settings are damaged. If it loaded labels first, it could fail before it looks at anything. So check calls only ConnectSession. It then runs FindUnreadableValues and IntegrityProblems and writes a CSV headed 表,Id,字段,值,说明. The integrity lines fill only the 说明 column, after four empty cells. The exit code is 0 when both lists are empty and 1 otherwise, so a script can branch on it. An Exception gives 1, and any argument to check gives 2. A related matter: a bad stored value met during a normal query now raises EUnreadableStoredValue in the record set. That is probably what makes the check worth having.

For --user, I'll take it out of the command line next to --db, so it works in any position before the command. A missing value gives 2, and so does nothing being left after it. I'll add a CliLogin(userId, right) outside the anonymous namespace so the commands that change data can call it. It wants a user, reads the password from LANSHI_PASSWORD (empty when the variable is not set) and calls TryLogin. Then it calls CurrentOperator().CheckRight(right, false). That call shows its own refusal, so I return 1 without a second message. The read-only commands and init-db ignore the user. The help text needs to say all of this.

For depreciation, a flag used to return 2 with nothing printed. The tables are worked out item by item and there is no SQL behind them, so I'll print a message that says so and still return 2. The usage line for depreciation should say there is no --sql as well.

The tests should cover several things. Custom captions should show up in the assets header. Texts with a NUL, quotes or line breaks should come back exactly as stored. Database paths with ";", quotes or spaces at the ends should work; the connection-string quoting in the configer makes those possible. Check should report seeded bad values and exit 1, and a clean database should give a header alone and 0. The messages should land on the err stream. Login should fail with a wrong password, without --user, and without the right. Tests should also confirm the streams are put back after each run.